An exchange can wait without any bound: for its turn among its host's connections, or for room while other replies are still arriving. It should end as timed out within a bound that is, by default, its own time limit. Through an HTTP proxy, the tunnel's answer is read with no bound. A 407 or a refused tunnel also gives only a generic failure. Certificate errors and replies in an unread or broken content coding fail without saying why. Users need messages that name the real cause: proxy credentials, the proxy's status, the certificate problem or the coding.

Today `start()` returns when the `HostConnectionLimiter` turn is not granted, and nothing then bounds how long the exchange stays queued. `waitForRoom` stops the time, silence and answer timers so the peer is not blamed for a stall the budget causes, and nothing else runs in their place. A request behind a long queue, or behind replies whose peers trickle, can therefore hang for good. I will give each exchange a wait budget, `m_waitLeft`. It comes from `Settings::waitLimit` or, when that is absent, from `timeLimit`, then `answerTimeLimit`, then `sendSilenceLimit`. With none of them it is -1, meaning no bound. One single-shot timer covers both kinds of wait. `beginWait`/`endWait` take the used time off the budget, and `waitedTime()` reports it. `finish` calls `endWait`, so a wait that ends in an abort still counts its time.

The two waits are measured differently. The wait for a turn is plain wall time on an `QElapsedTimer`-like clock. The wait for room should count only the time during which replies that are still arriving hold the budget. Replies that have arrived give their room back as soon as the caller reads them, so blaming that time on this exchange would be unfair. For that I read `ReplyBudget::heldByArrivingClock()` at the start and again now. Because that clock can run slower than wall time, the timer may fire early. `waitLimitReached` therefore recomputes what is left and re-arms the timer when time remains, and only otherwise sets `m_timedOut` and aborts. For this to work, a reply's lease has to be marked as arrived when the body is taken in `finish`; that is the `setArrived()` call. What it does to the clock inside `ReplyBudget` still needs checking.

Until now, for an HTTP tunnel proxy I hand `route.proxy()` to the socket and let Qt send the CONNECT. That leaves the proxy's answer unbounded, and a 407 or 403 cannot be told apart from any other failure. I will connect in the clear to the proxy myself with `NoProxy`. On `connected` I write `route.tunnelHead(...)`, and I read the answer with a head-only `HttpReplyReader`, so the head-size bound applies. A status outside 200–299 becomes a refusal text. A 407 gets the credentials text, which depends on whether the route carried credentials. Bytes after the head end the exchange, because a proxy says nothing more until the peer speaks. After a success, for https I set the peer verify name to the URL host and start client encryption inside the tunnel. Otherwise I go straight to `connected()`. For a plain socket on a tunnel route I must not also wire `connected` directly. The forward-proxy path also needs a check in `readAvailable`: a 407 head that arrives first is the proxy's own answer, not the peer's.

For certificates I keep the `sslErrors` list. In `finish`, if no refusal is set yet and the reply is incomplete, the message names those problems together with the host. The reader's new `UnreadCoding` and `BrokenCoding` failures map in `refusalText` to the coding text, with `broken` set to false or true. Any `m_refusal` takes priority over a reader that finished: a proxy's complete 407 head must not be reported as a received reply. The header's `headArrived()` has to reflect that, and the header also needs `QSslError` and the new settings field.

Edge cases: the limit can be reached in the same instant as `goOut`, which is why `endWait` does nothing unless a wait is in progress. A peer can end the connection while the tunnel head is still partial. A budget of zero aborts at once. A CONNECT answer can run past the head bound.

Tests should reset `ReplyBudget` between cases and cover the following. A fake proxy's CONNECT answers (success, 407 with and without credentials, other statuses, an oversized head, bytes after the head). A TLS logger whose certificate does or does not match. Bodies in `br`, in an unknown coding, and in gzip followed by stray bytes. Queued exchanges that end as timed out within their wait limit while the limiter or the budget holds them back.